The property-dialog and timing-command test suites each build the same editor scene by hand: three pictures, the middle one on the canvas, the outer two selected. They also carry their own copy of the helper that triggers an entry and works its dialog. That setup should live in one shared place, so the two copies cannot drift apart.

Today PropertyDialogsTest derives from CanvasFixture and defines its own showMiddleSlide. That method makes A.png, B.png and C.png, adds them and waits, shows entry 1, selects slides 2 and 0, asserts the canvas shows section(1), and then clears the document's modified flag. The class also has its own section, its own runEntry (built on ModalScript, it expects the dialog to have been answered) and a paths list. TimingCommandsTest has the same code, minus the modified flag. I'll move all of it into a ThreeSlidesFixture that derives from CanvasFixture, declared in the fixture header with an include of <functional>, and put showMiddleSlide and runEntry in the source, which then needs slideselection.h.

PropertyDialogsTest still needs its extra step, the cleared modified flag. So it keeps a showMiddleSlide that calls the base version and then calls setModified(false). There is a catch: the ASSERT_EQ in the base returns only from the base function, so on a failed check the override goes on to clear the flag anyway. That is harmless, because the test is already marked failed. The tests themselves stay as they are, and they should pass unchanged.